Several parts of the code base each carry a private copy of a small hex-digit-to-value helper: the URL percent-decoding and numeric-entity code here, the HTTP chunk parser, the MIME and quoted-printable decoders, and the composer's handoff parser. The copies differ in small ways; one returns 0 rather than -1 for a non-hex character. This duplication should go. Every decoder should use one shared definition so they behave consistently. Decoded output should stay as it is today.

In this file a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecode` uses it for the two characters after a '%', treating a negative result as 0. `DecodeNumericEntities` uses it to accumulate a hex code point after "&#x". Other modules each keep their own `hexValue` with the same meaning. The composer copy is the exception: it returns 0 rather than -1, so its callers depend on that. I will move a single inline `hexDigitValue` into the base strings header, returning -1 for non-hex input. I will delete every local copy and point all callers at the shared one.

For this file the swap is a rename. The -1 contract is the same, so the `hi < 0 ? 0 : hi` clamping in `PercentDecode` and the `>= 0` loop guard in the entity decoder keep their current behaviour. The file probably gets the header through its existing includes, but I should check. The composer's percent decoder needs an explicit clamp to 0, so that "%zz" still yields NUL and gets dropped. The quoted-printable coder needs the new include. Tests should fix mixed-case escapes, "%zz"-style invalid escapes in both percent decoders, and "&#x" entities that end at a non-hex character.